When an entry that posted asset amortization is deleted, rows of the assets' amortization schedule can still point at that entry number, so they count as amortized although no entry backs them. The repair run should detect and log these rows, from any year, and turn them back into pending rows with their amount kept, so the year can be posted again.

Today the first check, ApuntesHuerfanos, logs journal lines whose account is missing from the chart and bills whose payment method does not exist. Nothing looks at ActivosApuntes. A row whose Asiento names an entry with no lines in Apuntes stays marked as amortized forever. The comment I am writing says deleting an entry now unposts its rows, but rows orphaned before that still linger. I want a separate public method, CuotasSinAsiento, called from ApuntesHuerfanos so it runs in step 1. It is not limited to the open year, because these rows can belong to any year. It logs one line per row with the entry, year and asset, adding the asset's name when it has one. Then, in one transaction, it sets Asiento to 0 and leaves the amount as it is, and it logs whether that worked.

I reset the link instead of deleting the row so the schedule still balances and can be posted again. The UPDATE re-checks that the entry is still missing. On failure I roll back and clear errors, and the rows stay as they were. In ApuntesHuerfanos I evaluate the bill check into a local variable first, so that every check runs and `||` cannot skip one. A test should cover: a null or 0 Asiento being ignored, the log lines, the rows being reset, and the whole batch being rolled back when one update fails.